The Viterbi tagger and the automaton each print progress percentages through their own code, and the two copies have drifted apart. One copy also flushes the C stdio stream, and the other does not. Progress output should come from one shared place, so every long phase shows its percentage the same way on the console.

In AlgoViterbi::run2, every step sentences (a twentieth of the total, at least one) the loop writes "\r" followed by i * 100 / num_sentences and "%" to vout. It then flushes std::cout and also calls std::fflush(stdout), which is the only reason <cstdio> is included. The automaton's file has its own anonymous-namespace WriteProgress taking (sentence, num_sentences) and doing the arithmetic itself. It also has a private WriteQuotient. I am moving both into the support code and declaring them in its header. The shared WriteProgress takes only the finished percentage, because the callers compute it differently: Viterbi reports i * 100 / num_sentences, while the automaton reports (100 * s + 100) / num_sentences. Keeping each caller's formula keeps the numbers it prints the same.

In this file the call then shrinks to one line with WriteProgress(i * 100 / num_sentences). The extra fflush and the <cstdio> include go away, since the shared writer only flushes std::cout; I still need to check that this flush is enough for the progress to appear promptly. A test should check that WriteProgress(42) writes exactly "\r42%". It should also check that WriteQuotient prints the undefined text when the denominator is zero, and that nothing appears when vout is set to LOW priority.